The periodic VPN status check goes through the command lane's worker thread. Every few seconds it is queued, handed over to that thread and waited on, even though it only runs when the lane is idle. That hand-over is overhead on every pass. I want the check to run on the calling thread while it holds the lane. It must still give way to commands, a user's click that arrives during it must still wait for it, and a command asked for from inside the check must still run at once.

Today RunUnlessBusy first runs the command in place if onLane() is true. Otherwise, under mu_, it returns kNotRun if a command is running or queued. Failing that, it builds a yielding Job and goes through enqueueAndWait with the caller's stop token and a 24-hour bound. So an idle lane still costs a trip through the queue and the worker thread. The stop token and the bound do nothing useful here, because the check only proceeds when nothing is ahead of it.

My plan is to claim the lane in place. Under mu_ I return kNotRun if the lane is closed, running or non-empty; the closed_ test is new, because I no longer go through enqueueAndWait. Otherwise I set running_ to a placeholder Job marked yields and started, so Offer and Run see a yielding check just as before. I record the caller's id in an atomic checking_thread_ and run the command unlocked. Afterwards I clear both and notify changed_. The stop parameter goes away, so Shell::checkVPNStatus and the tests that pass {} need updating.

Two edge cases matter. First, serve() currently wakes on any queued job. It must also wait until running_ is empty, or it would start a queued click during the check. Second, a command issued from inside the check would deadlock waiting on a lane it already holds, so onLane() must also count the checking thread as on the lane. Tests should pin down three things: a click offered during a check waits and then runs, a check is skipped while commands run or wait, and a nested Run from the check completes.